The timing harness for the editor repeats the same steps in several places. It places the caret and repaints, times a single key press through to the repaint, starts a background job at once and waits until it is busy, and waits for a running job to finish and then shows its result. Each of these is written out twice, once in the `Typist` class for the checker and once in `timePreview` for the preview. The copies can drift apart, and then the two sets of figures stop measuring the same thing. I want one shared definition of each step, with the measured behaviour unchanged.

Today `Typist::press` sets a `QTextCursor` at the given position, calls `ensureCursorVisible`, and repaints the viewport. If `checking` is set, it then calls `delay_->start(0)` and spins `processEvents` until `runner_->isBusy()`, recording that wait in `checkStarts`. After that it times `QTest::keyClick` of 'x' plus a repaint. `Typist::settle` stops the delay and sleeps in 1 ms steps while the runner is busy. Only then does it time one `processEvents` call, which is the GUI thread's share of showing the result. `timePreview` repeats each of these sequences almost word for word. Its `key` lambda, its `settle` lambda and its per-key start loop work the same way, but against a `PreviewRunner` and its own delay timer.

The problem is duplication, not wrong behaviour. If someone adjusts how a start is timed in one copy and forgets the other, the checker figures and the preview figures quietly stop being comparable. The whole point of the harness is to compare them.

I'll pull out four free helpers above `Typist`. The first places the caret. The second times one key. The third starts a job through its delay and returns how long the handover took. The fourth finishes a job and returns the time spent showing it. The runners are two different types, `CheckRunner` and `PreviewRunner`, and all the helpers need from them is `isBusy()`. So the start and finish helpers take the runner as a template parameter by const reference, which avoids needing a common base class or a `std::function`. That assumes `isBusy()` can be called on a const object. The code probably already declares it const, but I need to check both runner classes. If it isn't const, the helpers won't compile. The helpers take the `QTimer*` delay directly, because `Typist` holds `delay_` as a member and `timePreview` holds its own `delay` local.

I could have made these members of `Typist` and had `timePreview` call through `typist`. But that would bind them to `runner_`, and the preview path needs them against a different runner. Free functions keep that simple. `Typist::settle` becomes a one-line call to the finish helper. The preview `settle` lambda keeps its existing order. It finishes the preview job first, then calls `typist.settle()` to drain any check that the preview triggered, and it still returns only the preview's share.

The order of the timed sections has to stay exactly as it is. The clock for a start begins after `delay->start(0)` and ends when the runner reports busy. The key clock covers only the click and the repaint, not the caret placement. In the finish path the clock starts only after the busy-wait, so it measures only the `processEvents` that shows the result. `overlapped` is still read right after the key, before any settle, so it keeps counting keys that landed while a job was running. The existing edge case is unchanged. If the runner never becomes busy, the start loop spins forever, just as it does now.

The harness output is itself the test. After the change, a run should give the same number of samples in `keys`, `checkStarts`, `shows`, `starts`, and the preview `on` series as before, and `overlapped` counts should be of similar size. The figures should agree with earlier runs within noise, which confirms that nothing moved in or out of a timed section. A build that fails on the const call to `isBusy()` would point to the runner declarations that need a look.